The sprite-quad helpers keep their float-to-int32 truncation private. Code elsewhere in the renderer that needs the same out-of-range behaviour (INT32_MIN for values outside the 32-bit range or NaN) cannot reuse it. The screen and world quad paths also each size their vertex buffer for a single quad by hand. The wanted outcome is that the truncation rule and the "one quad" buffer setup are each shared from one place. Callers should then agree on both instead of repeating them.

Today TruncateToInt sits in an anonymous namespace in the sprite-quad source. It returns INT32_MIN unless the value is strictly between -2147483648.0f and 2147483648.0f, and that test also catches NaN. AlphaByte and ScaleChannel mask its result to the low byte. Because it is file-local, any other caller has to copy it. I'll move it out of the anonymous namespace, rename it TruncateToInt32 so its width is explicit, and declare it in the header with a comment giving the INT32_MIN rule. The two existing callers keep the same behaviour. I'm adding <cstdint> so INT32_MIN and the fixed-width types don't rely on a transitive include.

Quad buffer preparation currently means fetching the buffer from the vertex buffer manager and then setting its used count, vertex count and layout. I'm putting that in PrepareQuadBuffer. It returns null when there is no g_Application or when the manager has no buffer for the handle. Otherwise it sets the used count to 2 and the layout, and raises the vertex count to 4 only when it is below 4, so a larger buffer is never shrunk. Returning null rather than a status fits the screen-quad writer. That writer treats a missing buffer as kStatusOk with a null device buffer and reserves kStatusFail for a failed lock. Its private helpers change shape to write caller-supplied vertices, and they should probably call this helper. The world path needs a look too.

Tests should pin down the following. TruncateToInt32 gives INT32_MIN for NaN, ±infinity and 2147483648.0f, and plain truncation toward zero for in-range values. AlphaByte(1.0f) is 0xFF. PrepareQuadBuffer returns null for an unknown handle. It leaves a 6-vertex buffer at 6, raises a 2-vertex buffer to 4, and always sets the used count to 2.